Two problems with the matrix files. First, opening a delimited text file with more data cells than an analysis takes fails with a plain "Cannot open file" message, so the user cannot tell the file is simply too big, or whether rows, columns or the total cell count is the problem. Second, once a workbook is the matrix's file, after an Excel save or open, the text-delimited save writes plain text straight over it and destroys the workbook. Oversized files should be refused with the reason, and a text save should never overwrite a workbook. It should ask for a name instead.

Today ReadDelimitedFile hands kCellLimit to GridCSV::ReadCells and, whenever that returns false, throws EFOpenError("Cannot open file …"). An oversized file and an unreadable one look the same to the user. The Excel open needs the same refusal too. Its bridge can report a sheet's size before the cells are read, through OnImportSize. So I want one shared check, CheckCellLimit, together with the limit, in a small header used by both the text and the Excel paths. It names the reason (rows, columns or data cells) and raises a distinct error that the Excel command can show as it is. The local kCellLimit constant then moves into that header.

For text files the reader stops part-way, so I have to rebuild the size it reached from what it left. I only do this when cells.TooLarge is set and at least one row was read. The row count is cells.Rows.size(). The width is the larger of cells.Widest and the field count of the last row, because the line that went over may be cut short yet already wider than any full line. CheckCellLimit should throw in that case. If it does not, or no row was read, the existing EFOpenError still applies, so a genuinely unreadable file keeps its old message. I still need to confirm that the header's check counts data cells the way the reader does, with the title row and column excluded, so that the tests' boundaries (440 x 1000 fits, 441 x 1000 does not, and the single-row and single-column cases) give "data cells", "columns" and "rows" as expected.

The overwrite happens because Spacedelimitedtxt1Click writes straight to FileName whenever the name is not kUntitled. After an Excel save or open, FileName is the workbook. I could stop the Excel commands from taking over FileName. But the save is meant to make the workbook the matrix's file, and the caption should then name it the way it does after a text save. So the text save should refuse to write over it and ask for a name instead.

Deciding what counts as a workbook needs two tests. A ".xls" extension is the cheap one. A workbook opened under another name, such as "book.data", can only be known by its contents, so I read the first eight bytes and compare them with TOle2Header::FileSignature. For a name not ending in ".xls", a missing file, a file shorter than eight bytes, or a read that throws all count as not a workbook, so the normal save goes ahead. The comma-delimited save has the same flaw and probably needs the same check. I still need to look at its handler.

The tests should pin down several things. For both a saved workbook and a renamed, opened one, each text save shows the "Select a file name." dialog, cancelling it leaves the workbook's bytes untouched, and choosing a name writes the text there and moves FileName and the caption to it. For oversized text files, the refusal should name the right reason at each boundary, and the matrix should stay as it was.